The CLI surface still relies on POSIX `lstat` and treats the destination name as a native narrow path. Because of that, the refuse-to-overwrite check and the absolute destination shown to users only work on POSIX. Non-ASCII (UTF-8) names can also go wrong on platforms where paths are not UTF-8. Both should work portably, and a name that cannot be turned into a path should not crash the tool.

Today `Refused` calls `::lstat` on `destination_.c_str()` and refuses whenever something is there and `force_` is unset. That pulls in `sys/stat.h`, which is not portable. `AbsoluteDestination` passes the raw string to `std::filesystem::absolute` and returns `.string()`, which on a platform with wide native paths reinterprets bytes and can mangle UTF-8. The other files are already moving terminal and stdin handling behind `cli/console.h`. This file should follow and convert through `PathOfUtf8` and `Utf8OfPath` from `cli/utf8_path.h`. I keep the `lstat` meaning by using `symlink_status` with `exists`, so a dangling link still counts as something in the way. A plain `exists` would follow the link and miss it.

The conversion helpers may throw on invalid input, so I catch `std::exception`. In `Refused`, a name that cannot be converted is not treated as an existing file. In `AbsoluteDestination`, it falls back to the raw string. An empty destination is never refused. Tests should pin down these cases: a dangling symlink at DEST is refused, an empty destination is not, `force_` overrides, and a non-ASCII destination round-trips through `AbsoluteDestination` unchanged.